Reading a registry value currently costs two queries every time: one to learn the size, one to fetch the data. Installs and uninstalls read many small item records, so most reads should take a single query. Values of any size, including large binary data and long strings, must still come back whole.

Today TQLRegistry::QueryValue asks RegQueryValueExA once with a null buffer to learn the size, then allocates and asks again. When the install registry reads every item record, that doubles the calls. I want to read into a fixed buffer first, sized so the usual records, paths and numbers fit, and retry only on ERROR_MORE_DATA. I use the size the system reports, or double the buffer if that size is no larger, in case the value grew between calls. The number of attempts is capped so a value that keeps changing can't loop forever. The type-only query, with no Data, can stay a single call with a null buffer.

The risk is truncation or a lost retry once a value is larger than the first buffer. So the test writes a 5000-byte binary value and a 1500-character string, and checks that ReadBinaryData and ReadString return exactly what was written. The existing checks on empty and missing values should keep passing.